The yearly aggregation by free item (kinds 2 to 7) is going to find each sales line's customer through its stay, its facility plus its reception number, instead of through the row query itself. Nothing checks that this gives the same totals as the stored source queries. Awkward data needs checking most: the same reception number in two facilities, a line with no header, headers that own no line, odd reception texts such as leading zeros, full-width characters or "10" against "9", and customers whose free item is a real, a text or empty. The work table has to match the source queries for every free item, split and unsplit, so that yearly figures do not drift.

The fixture already proves that the work table "W_年度（部門）" matches the source queries. LinesAreNamedAsTheSourceQueriesNameThem holds a local lambda that runs the kind's query (Q_年度・売上科目, Q_年度・売上部門, Q_年度・自由1 to 6) over the four passes of 2005. Those passes are live and archive, this year and last, with P1/P2 from NendoBuild::periods and pGroup from passGroup. The lambda sums 金額 by CODE1, keeps the first 名称, and formats each code as "code|name|this year|last year". The test then checks this against a SELECT on the work table, for every kind and both check values.

The fill is changing underneath that test. Every kind now reads one bare row query. For the free items it reads, in the same read scope, the stays those rows span together with each customer's free item, and it keys the lines after the read. The lookup is meant to take, for each facility, the stays whose reception lies between the lowest and the highest reception of that facility's lines. Receptions are compared as text, so "10" sorts before "9". This matching is new, and it is exactly where mistakes would hide. A stay could be matched on reception alone and pick up another facility's customer. A header inside the range that owns no line could add to a sum. A line whose header is missing could vanish instead of counting under code 0.

I want a second test that reuses the same oracle, so the lambda moves onto the fixture as a member, together with the work-table query. I could copy the lambda into the new test, but two copies of the expected-sum logic could drift apart, and the first test only needs its call site changed. The source queries stay the reference: they join each line to its header and customer directly, so whatever they give is by definition right.

For data, I rename codes 7 and 8 in every M_自由項目マスタ１ to ６. Customer 10 then carries 7 in every free item, 11 carries 8, 12 a real 2.5 and a text 'x' in alternating items, and 13 nothing at all. The headers cross the facilities: facility 1 has "10"→10 and "9"→11, facility 2 has "10"→11 and "9"→10. Facility 1's "5" and facility 2's "30" fall inside the text range of their facility's lines but own no line. There is also "000002", a full-width "Ａ１", and a facility 3 header with no lines at all. Reception "8" of facility 1 is a line with no header. Each stay gets one line in "T_売上データ（通常）" on a May 2005 date and one in "T_売上データ（集計）" with 集計グループ 1 on a June 2004 date, so both the plain and the split paths see the same stays. The amounts grow with each line, so a stay matched to the wrong customer shows up in the sums.

The loop covers kinds 2 to 7 and check 0 and 1. Before comparing, it expects that the source gives at least three codes: 0, 7 and 8, meaning each kind of customer and the missing header all appear. Otherwise an empty or collapsed expectation would pass trivially.

How 2.5 and 'x' come out as codes I leave to the source queries to decide. The test only pins down that the fill agrees with them, which is also what the StayCode key reading in the build has to match. The production side still needs its stay query and the readStays step checked against this data.